The two FTDI drivers, one over libftdi and one over the vendor's D2XX library, each carry their own copy of the device-list plumbing. That covers building the list, packing each list node into the vendor's little-endian record layout, remembering why an open failed and reporting it, and checking arguments to reads and writes. The copies are nearly identical, so any fix or layout change has to be made twice and the two can quietly drift apart. I want this shared behaviour to live in one place, with each driver supplying only what is truly its own. Callers should see no difference.

Each driver implements CreateDeviceInfoList and GetDeviceInfoList itself. CreateDeviceInfoList rejects a null count, calls List() and reports how many entries there are. GetDeviceInfoList lists first if m_listed is false. It then fills at most kMaxRecords records, packing flags, type, vendor and product, and location at offsets 0, 4, 8 and 12 through a local Put32 helper, and the serial through SetSerial. Both also keep an m_openFailures map, with Fail() to record a failure, OpenFailure() to read it back, and an erase on success. Write and Read each open with the same handful of lines: zero the out count, then reject a null count or a null buffer with a nonzero length.

Only two things actually differ between the drivers: how an entry becomes record fields, and where the opened flag comes from. D2XX takes entry.flags and entry.locId straight from the library. libftdi computes the flag from IsOpen(location, interfaceIndex) and builds the location as location << 4 | interfaceIndex + 1. Everything else is copied text.

My plan is a common base, CFtdiBackend, that sits between CFtdiDriver and the two drivers. It owns the record packing, the listed flag, the open-failure map and the transfer-argument check. Each driver overrides three things. List() keeps its existing body and becomes an override. ListedCount() returns m_entries.size(). RecordOf(index) returns a plain Record of flags, type, vendor, product, location and serial. Fail() and a new Opened(index) replace the direct map handling in Open, and CheckTransfer replaces the guard at the top of Read and Write. I considered a free helper that packs a single record and leaving the rest alone. That would still leave the failure map and the list bookkeeping duplicated, so a base class that owns the state is the better fit. kFlagOpened moves out of the libftdi file, and I expect it to sit in the base or its header so RecordOf can keep using it.

Some edge cases need care. The old GetDeviceInfoList lists only when m_listed is false, but CreateDeviceInfoList always lists again. The shared version has to keep that asymmetry, which means the base now sets and reads the listed flag that each driver used to hold. I need to check that nothing in either driver still writes m_listed, for example when SelectCable resets the list. The record count stays capped at kMaxRecords while count still reports the full size. Records are zeroed before they are filled. CheckTransfer has to zero the out count before it validates, because callers rely on a zero count even when they get FTDI_INVALID_PARAMETER.

Besides the two driver files and their headers, I need a new FtdiBackend header and source, and the build lists need the new source added. D2XX keeps Get32, which it still uses to read nodes, and loses only Put32 and the offset constants. Both drivers call Fail from Open with the same signature as before, so those call sites stay as they are.

For tests, I want each driver's records pinned byte for byte against the old layout. That means the flags, type, the id as vendor << 16 | product, the location and the serial, and for libftdi an opened flag that follows an open channel. Tests should also check that a second GetDeviceInfoList does not list again while CreateDeviceInfoList does, that the fill stops at kMaxRecords with the full count reported, and that OpenFailure returns the recorded text until a later open of that index succeeds. Read and Write should zero the count and return FTDI_INVALID_PARAMETER for a null count or a null buffer with a nonzero length.